The number of threads the imaging routines use is a global setting that callers set and must remember to reset. Tests and benchmarks that compare one thread against many have to mutate it and restore it. Each call should instead say how many threads it uses, so that runs don't leak state into each other.

OneAndMany in this test helper runs a routine twice, once with one worker thread and once with `threads`, and captures each outcome. Today it does this by calling SetWorkerThreads before each run and SetWorkerThreads(1) at the end, so the routine reads a process-wide setting. If a routine throws, the count stays wrong. Any test that runs in parallel, or that assumes the default, also sees whatever the last caller left behind.

The library routines are becoming explicit. ComposeAnaglyph, ReadDepthOrReport, InvertBytes and the image readers and writers take a RunOptions or a thread count. So the helper should build a RunOptions with .threads set to 1 or to `threads` and hand it to routine(options, sink). The restoring call goes away because nothing global is touched. Every lambda passed to OneAndMany then has to accept the options first and forward them to the routine under test. The tests still pin down that the one-thread and many-thread outcomes match, in bitmap and in sink records.